The windowed calculations can take the point-wise maximum and sum of several fields, but not the point-wise minimum. Add a minimum over windows. It should refuse an empty input list and refuse fields of the wrong length, each with a clear text of its own.

This messages file holds typed message tables, such as the calvane ones with their grid text helper. The velmora_calc side has no table for window refusals. The minimum operation needs two: one for an empty input list and one for a length mismatch that reports nx * ny against the actual length. The tests expect min_window_fields to return a plain string error. That differs from max and sum, whose errors are structured and carry a field name, so the min texts need their own WindowMessage table, a message_table overload and a window_text helper.

I keep the rows in enum order and check that with static_assert on rows_in_order. The min implementation itself lives elsewhere. Tests should pin both exact texts, including "expected 4, got 3" for a 2x2 grid with a field of three values. They should also check that numbers win over NaN at each point, and that a point missing in every input gives +infinity.